The "Percent Painted" dialog is only a bare form today: there is no field for the share of the building volume that is painted, and it does not show the volume that share gives. Users need to enter that share and see the painted volume. The value must stay below 100%, and OK must not accept 100 or more.

Right now TPercentPaintedDlg derives from TLumoForm and has only a constructor. The header comment says the share must be below 100 %, but the dialog has no field for it and no check. Sibling dialogs such as TExposureDlg are moving to TParamDialog, which builds the title, Body() layout and OK/Cancel buttons, so I am switching this one too. I add a TNumEdit, numeditPercentPainted, that accepts 0.01 to 100, because a painted zone of zero volume makes no sense. A label, lblPaintedVolume, shows the resulting volume, and ShowPercent refreshes it.

The upper limit needs care. The field allows 100, but the model needs strictly less. The clean place for that check is an override of CanClose. It stores the value and refuses to close, with "Percent must be less than 100%", when the value is 100 or more. TSinkDlg and TSinkGridDlg use the same hook. Tests should confirm that 100 keeps the dialog open, that 99.99 closes it and is stored, and that values below 0.01 are clamped.